When the command-line tool talks to a running dashboard over its socket, for example while following live readings or asking it to change a setting, the text in the dashboard's replies reaches the terminal exactly as sent. That covers error messages, device identity strings, readings, setting problems, settings paths and store errors. Any control bytes in them go straight to the user's terminal. Text from the supply itself is already cleaned before it is printed. Replies from the dashboard should get the same treatment, so nothing the other end sends reaches the terminal raw.

Today both places that read a dashboard reply call owner::decodeReply directly. Feed::receive uses it for Subscribe, and changeThroughDashboard uses it for change requests. Their text is then printed as is: reply->error inside the "refused the request" message, the problem string, and the TickReport and ChangeOutcome contents that flow on to the normal output paths. The file already has printable(), which turns bytes outside printable ASCII into "?", but nothing on the socket path calls it. Whatever the dashboard process writes is trusted as terminal-ready.

I could sanitise at each print site, but there are many of them: the error messages, SettingProblemNotes, and the text and JSON renderings of a report. Missing one is easy. Putting printable() inside decodeReply would drag a terminal concern into the protocol layer. So I'm adding one cli-side wrapper, readReply, that decodes and then cleans every string field in the result. Both callers switch to it, and everything downstream gets cleaned text without knowing why. It cleans:
- the problem string, even when decoding fails, since a decode error may quote the offending line;
- reply->error;
- the snapshot report's error, errorDetail, identity1 and identity2;
- every telemetry field, walked through kTelemetryFields so new fields are covered automatically;
- each setting problem's text;
- the change outcome's settingsPath and storeError.

This relies on every kTelemetryFields member being a std::string. It probably is, but the build will tell me. I should check whether any other caller of decodeReply in the cli prints its text, and move it over too. I also need to declare readReply in the internal header with a comment on its purpose. While here, I'm tidying include order and a couple of badly aligned initialiser lists.

Tests should use a fake dashboard that sends escape or other non-printable bytes in each covered field: the refusal error, an identity string, a reading, a setting problem, the settings path and the store error. They should check that the output shows "?" in place of those bytes. They should also cover a malformed line whose decode problem would echo raw bytes, and check that the printed problem is cleaned as well.